Opening, checking and saving a section's data file is handled only inside the Qt section window, so none of it can be used or tested without the GUI. It is also unclear what happens when opening fails. A file that is unreadable, ends early, or is refused should leave the previously current file and all parameters exactly as they were. Likewise, a pre-save check must not disturb the store, the Input.chk echo, or the current file.

At present SectionForm works out the shown name from the shell's data folder. It also does the check-before-write itself, with a silent prompter, a scratch file in the temp directory, and saving and restoring Input.chk. That logic belongs to the shell, which owns the store and the paths. I am moving it into Shell as shownNameOf, checkBeforeWrite and afterWrite, and adding openChosenFile for the "choose file and open tables" command. SectionForm then delegates to the shell. openChosenFile sets the new dataPath and shownName, calls InputPar, and lets an optional `take` callback, the front end's use of the reading, throw to refuse it. On any std::exception it puts back the saved Store copy and the old path and name, and returns the message instead of throwing. The check file is deliberately left with the echo up to the failure, so the user can see where reading stopped.

In checkBeforeWrite, any error message has the scratch path replaced by the target path, so the user sees the file they meant to write. I also want a small variesByQuestion accessor: variation enabled and no variation dialog. Tests should cover three cases for opening: a good file switches ALFA and GAMA, a truncated file keeps both the old values and the old file, and a refusal returns the thrown text. For checking, the store and Input.chk must be restored, including when no check file existed before. Only section 3 should vary by question.